The level 3 data code is not formatted consistently with the project's formatter settings. A formatter run would rewrite line wrapping and comment alignment across several files. The sources should be brought in line so that later changes show only real edits and formatting checks pass.

In this header, the trailing comments that name each archive (dta_1.fil, ratte.fil, vamp.fil, hexe.fil, endraum.fil) sit one column further right than the formatter wants. The same drift appears in the related sources. There, calls and declarations such as SplitArchive, DecodeVesaSprite, AddMembers and the long InRange chains in LevelSpriteSize and IsPlatform are wrapped at a narrower width than the configured column limit. Probably the limit was raised and the files were never reformatted. I will rerun the formatter rather than hand-edit, so the result matches exactly what it produces.

Nothing behavioural should change. Signatures, default arguments such as the background of 0, the slot ranges and the table contents must stay identical, and only whitespace and line breaks move. The existing Level3Data and Level3Map tests are the check: they should pass unchanged, and the build should produce the same archives as before.